Two addresses that send different requests can get the same request key today. A host with a trailing dot, or an IPv6 zone such as %25eth0, may reach another server, but the key drops both. An IPv4 host written in another form is not read as the same address. The endpoint should also keep the user info and the target as curl would send them.

At present the header's Endpoint holds only the scheme, the lowercased host and the port, and its origin() groups kept connections by those. When curl parses an address, the code chops a trailing dot from the host and canonicalises a bracketed IPv6 host. That is the right folding for the origin. The request, though, goes out with the host as written. A dotted name or a zoned link-local address can resolve elsewhere, so requestKey can join requests that differ. I will leave host as the grouping value. Beside it I will add requestHost, which keeps the dot or appends the %25zone inside the brackets, and also userInfo and target. The redirect chain and the asked-address cache can then key on what is really sent. I also want curl's numeric IPv4 reading handled: inet_aton before %XX decoding. That way 127.1 and 127.0.0.1 share a host.

endpointOf tries a fast plain reader first. That reader must now fill requestHost and target, drop the fragment and prefix a slash. It must also refuse control characters, blanks and backslashes, which curl rejects, so that it does not accept what curl would refuse. To keep the two readers honest I will expose parsedEndpointOf, curl's full reading alone. A test can then check that both return the same endpoint for a spread of addresses: dots, zones, octal or short IPv4, user info, fragments, empty paths.